The crash-safety tests for the tables file carry their own private tools. One forks a child process, waits for it to say it is ready, then kills it outright. Another asks SQLite whether the folder's tables file is still intact. Other tests now need the same tools, for example to show that the transaction journal keeps all or none of an applier's writes when the process dies mid-apply. Copying the fork, pipe and SIGKILL code into each test file would let the copies drift apart. The tools should exist once and be shared, and the existing tests should keep behaving exactly as they do today.

Today this test file defines three helpers in its anonymous namespace. IntegrityOf opens folder/tables.sqlite read-write, runs PRAGMA integrity_check and returns the first row, or "cannot check". KillDuring pipes and forks, and the child runs the work with the pipe's write end and then calls _exit(1). The parent blocks until it reads one byte, sleeps for the delay, sends SIGKILL, reaps the child, and expects it to have died of SIGKILL. Ready writes the 'r' byte and calls _exit(2) if that write fails. These helpers are why the file includes signal.h, sys/wait.h and unistd.h. The new transaction journal runs each applier inside a TTransactionScope and commits only when the applier succeeds and the status becomes "APPLY". Probably a test wants to kill a process partway through that, which needs exactly these helpers.

I will move the three helpers into a shared test header, common/ChildProcess.h. This file then includes that header and drops the POSIX includes, since none of its remaining code uses them. Sharing them through a header is the simplest route. The alternatives are duplicating them, or pulling in a fork harness, and the header avoids both. I need to keep the names and signatures unchanged so every call site here compiles without edits. That includes the template parameter taking the write end as an int, and the ASSERT/EXPECT behaviour inside. Because KillDuring uses gtest assertions, the header has to include gtest itself and stay test-only. sqlite3.h stays here because FileBytes and the other tests probably still use SQLite directly. The header must include sqlite3.h, chrono and thread for its own needs.

The test to pin down is that the existing damaged-file, mid-scope-kill and odd-folder-name tests pass unchanged against the shared helpers. A new journal test that kills during an apply should then find the integrity check returning "ok" and see all or none of the rows.